The capture tool can only save single stills at chosen show times. There is no way to get the whole show as one video with its music; today that means capturing every frame as a picture and assembling it by hand. I want the tool to write a standard video file (MP4 or MKV) of the show with its soundtrack. The file should honour a chosen size and frame rate, offer a quality setting, and allow stopping before the end. Bad arguments should produce a short one-line message, with the full usage shown only on request.

Right now `main` reads arguments as pairs: every option takes the next word as its value, and anything unknown goes to `Usage`. `Usage` prints the specific mistake together with the whole usage line. At the end the tool insists on `--at` and `--out`, sorts the requests by time and then plays the show, writing PNGs as each requested time comes up. That design has no way to turn every pass into one file. Adding a second usage form would also make the full-text error much noisier. So `Usage` should print only the mistake with a pointer to `--help`, and a `kUsage` string is printed to stdout with exit 0 when `--help` is given. Because every option consumes a value, `--help` has to be caught before the value check, or it would complain about a missing value.

The rendering, read-back, YUV conversion and encoding pipeline belongs in its own unit, reached through `RunVideoExport` with a `VideoExportOptions`. This file only parses and dispatches. I prefer that to bolting video onto the still-capture callback path. Video needs threads, a buffer ring and a muxer, none of which the PNG path cares about. Keeping the two paths apart also means the still mode's behaviour stays as it is.

The parsing is awkward because the mode isn't known until the loop ends, and some options mean different things in each mode. `--fps` already accepts a fractional value from 1 to 1000 for stills. A video needs a whole rate, which I bound at 1 to 240, so I keep the raw text and parse it again later with a strict `ParseWhole` that rejects trailing junk and overflow. `--crf` is handled the same way, 0 to 51. `--size` is parsed as it is today. For a video it must also have an even width and height, because 4:2:0 shares one chroma sample across 2 by 2 pixels; I only apply that check when a size was actually given. `--until` must be above 0 and at most `kShowEnd`. The message says 131, which has to stay in line with that constant. `--stage` (render or encode) and `--raw` let the pipeline run as two separate steps through a raw intermediate file. They stay out of the usage text as developer knobs.

The modes must not mix. `--video` together with `--at` or `--out` is rejected, and so are `--crf`, `--until` or `--stage` without `--video`. I detect "until given" by comparing against the default of `kShowEnd`, and "stage given" by comparing against `kWhole`. One subtlety is `--content`. The video path changes into that folder itself before running, so a relative output or raw path would otherwise land inside the content folder. I resolve both against the starting directory with `getcwd` before the `chdir`. The video path also sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` without overwriting values that are already set, matching the header's promise.

The exit codes also need updating. An interrupted export returns 130, following the usual SIGINT convention, and the header comment now documents that. The new header includes are `video_export.h` and `demo/film_frame.h`, the latter probably for `kShowEnd`. The exact location of that constant still needs a check.

For tests, I'd pin down the argument surface. `--help` should exit 0 and print both forms. An odd `--size` with `--video` should fail, while the same size still works for stills. `--fps 29.97` should be rejected for video but accepted for stills. `--crf 52` and `--until 0` should fail, and `--until` above `kShowEnd` should fail too. Mixing `--video` with `--at` should give exit 1. A relative `--video` path combined with `--content` should end up in the starting directory. A short `--until` export should produce a playable file with an audio stream.